The simulation error codes are plain numbers scattered across the code. The branch and jump handlers define 4, 5 and 8 locally. The interpreter defines 6. The memory map defines 1 and 2. The message table in ErrMsg relies on position alone. Because nothing ties a code to its message, a code can drift from the text shown, the CLI's final line, JSON and CSV. The codes and their meanings should be defined in one place, with their numbers unchanged.

Right now the branch handler keeps its own copies of the refusal codes (kBranchRefused = 4, kJumpRefused = 5, kBranchTooFar = 8) as uint8_t. branchTarget returns a uint8_t in which 0 means the branch may be taken. IBRA tests that value for truthiness and passes it to Machine::raiseError, which takes any uint8_t. Other files carry the other codes in the same ad hoc way. ErrMsg indexes a bare array by code - 1. Since the messages, the CLI's "ERROR n", and the JSON and CSV output all show these numbers, I want a single uint8_t-backed SimError enum beside RunState in the machine header, holding every code 0 through 8 with its existing value. That includes 3 and 7, which no operation raises. raiseError will take SimError, so a stray integer can no longer be passed by accident.

In this file I remove the local constants. branchTarget will return SimError and use kNoError instead of 0, and IBRA holds the result as a SimError. Because the enum is unscoped, `if (const SimError refused = ...)` still converts to bool, and kNoError = 0 keeps "no refusal" false. Had I made it an enum class, every caller's test would need rewriting. ErrMsg can look codes up by value rather than by position. The existing test, which casts each code to SimError, should still check that the text for each number, the "($1234)" suffix and help context 105 stay the same. It should also confirm that out-of-range codes produce no message.